Right-clicking the XEmbed tray icon opens the context menu hanging downward from the cursor. That suits a top panel but not a bottom one. The menu should open upward, with its bottom edge at the cursor, and still stay fully on screen wherever it is shown.

The right-click branch of the button handler in XEmbedTray fires a right_click TrayEvent, then calls gtk_menu_popup_at_pointer with the button event. That function puts the menu's top-left corner at the pointer, so the menu drops downward wherever it fits. I want the opposite anchoring. gtk_menu_popup_at_rect takes a rect and two gravities, which gives me that control. I build a 1×1 GdkRectangle from event->x and event->y, which are relative to event->window, and pass that window as the rect's window. Rect gravity is GDK_GRAVITY_NORTH_WEST and menu gravity is GDK_GRAVITY_SOUTH_WEST, so the menu's bottom-left sits at the cursor.

I still pass the event through so GTK has the trigger for the grab. The edge case is a click near the top of the screen. There I expect GTK to flip or slide the menu so it fits. I'm inferring that from its default anchor hints, so I need to check it by hand near the top edge. The left-click path stays unchanged. Testing means clicking the icon on top and bottom panels on a real X session.